The Python bindings offer batch functions for the feature extractors, the Gaussian HMM filter and the system and robustness evaluators, but they offer no stateful objects that can be stepped one bar at a time. Users want these objects, so that live data can be fed incrementally. The HMM filter object must be buildable from a parameter record. It must also treat a NaN or infinite observation as no bar: the current state probabilities come back and the filter does not move.

Right now this file specialises `ObjectHooks` for objects such as `BullBearHMM`, whose `before` returns a fixed 0 on a non-finite price. The new HMM filter object needs two hooks. The first is a `make` that turns a `GaussianHmmParamsPy` into a `feature::GaussianHmmFilter` through `core_params_from_py`, after which the record is dropped. The second is a `before` that cannot return a constant, because on a non-finite observation the useful answer is the present probabilities. To read those, `before` has to take the object's block as its first argument and call `objects::with_lock(block, feature::state_probabilities)`. That is the same selection the `state_probabilities` method uses, so both paths read the core the same way under the lock. Stepping the filter with a NaN and then filtering the output would not work, because it would move or corrupt the state.

This file needs `<cmath>` for `std::isfinite`, `<optional>`, and the headers `feature_fields.hpp` and `hmm_params.hpp`. The object frame has to accept a block-taking `before`, which probably still needs a check in objects.hpp. Tests should cover four things. A NaN or ±inf observation returns probabilities equal to `state_probabilities()`. A later finite step matches the result of never having sent the non-finite one. Construction from params works. A finite observation steps normally.